Some lines in the governed-hook test file run past the column limit the project's formatter enforces: the `kUnavailable` definition and the `/v1/orgs/me` answer built in `Org`. Bring them within the limit so the file passes the formatting check and matches the other test files.

In this test file, `kUnavailable` is declared on one line that concatenates a literal, `kDash` and a trailing literal, and it runs past the width limit. The `Answer{200, ...}` inside `GovernedTest::Org` also packs its whole raw-string JSON assembly onto one long line. Neither is a logic problem. They are formatting drift, and the same kind of overlong literal lines are being wrapped in the gateway evaluation and gate hooks tests alongside this one. Wrapping them is what the formatter would do by itself, so I wrap them the same way instead of restructuring the strings.

I break `kUnavailable` after the `=` with a continuation indent. In `Org` I break before the closing `R"("})"` piece and indent it four columns past the start of the expression. Every literal and every concatenation stays exactly as it is, so the built JSON and the message text do not change. No test expectation has to move, and the existing tests should pass unchanged.